Test fixtures that need a throwaway folder are each built by hand: some call mkdtemp under /tmp, switch the current directory and clean up themselves, while others use a small temp-folder header. The process test only restores the working directory and deletes its folder at the very end, so an early exit leaves both behind. I want one shared scratch-folder helper that every test uses, including the error-journal test, which should also include the journal header from its settings location. The helper should create the folder, optionally enter it, and always restore and clean up.

Right now each suite creates its own temporary folder. ToolsFolder runs mkdtemp on "/tmp/velmo-tools-XXXXXX", makes Tools, changes into it and undoes all of that in its destructor. FsTest does the same in SetUp and TearDown. The manifest test's InFolder does it again. The process test is the weakest: it only calls current_path(previous) and remove_all at the end of the test body, so if the test stops early the working directory stays changed and the folder is never removed. The connection-settings, preference-file and error-journal tests use TempFolder from "temp_folder.h", which has its own readBytes and writeBytes. These copies mostly do the same thing but differ in small ways, such as which remove_all call takes an error_code.

I will write one helper under tests/support. It creates the folder and exposes its root and path, a file() builder and a writeFile. Its constructor can optionally enter the folder, and it can also enter a subfolder later, as ToolsFolder does with "Tools". Its destructor restores the previous directory before removing anything, whichever way the test ends. I chose this over adding destructors to each fixture because it leaves only one copy of the logic to maintain. The free readBytes and writeBytes move into the same header, and the installer helpers' readFile and writeFile will just call them. One thing to watch in ToolsFolder is member order. The scratch member has to be declared before the const root and dir members, because dir is computed from scratch.root. The constructor body then creates dir before entering "Tools".

The error-journal test now includes "settings/error_journal.h". The header has probably moved there, and the build files need a look to confirm. I am also renaming kHead to head. The journal bytes the test expects stay the same, and the tests should still check that the working directory is restored afterwards.